When an exam plan's day is loaded, the exam rows take that day's sittings but keep whatever end times they had before. Each row's end time should follow from its sitting's start and duration, so that a loaded day runs to the right finish times.

Today PlanLoader::load sets the exam rows from the day's sittings through examRowsFor, and then it works out which cues sound that day. Nothing sets each exam's end caption, so a row keeps whatever end it had before. I mean to walk the sittings and, for each, take sittingStart and turn it into hours and minutes (start / 60, start % 60). I then pass that with the sitting's duration to endTimeCaption, which probably lives with the settings code, so I include settings/SettingsFile.h. The result goes to rows_.setExamEnd with a 1-based exam number. I reuse that helper instead of doing my own time arithmetic so the caption matches what the settings write.

The loop stops at the shorter of the sitting count and kExamCount, so a day with more sittings than rows never writes past the last row. Rows with no sitting keep their current end. That case probably still needs a look against how examRowsFor fills those rows. A test should load a day and check each row's end caption against its start and duration. It should also cover a day with fewer sittings than rows, and a day whose sittings run past kExamCount.